Each /status request builds a fresh string that holds a full copy of the last poll's status report. On a large NetBird network, roughly a hundred peers or more, that report gets big, and every request copies it again. Memory use and time per request go up for no benefit. The report text is also kept from one poll to the next. Large reports should be sent straight from the text the poll already holds, without a copy per request. Small answers and paged answers should behave exactly as they do now.

Today `answer` puts the whole JSON response into a single string. It reserves room for `r->text` or `r->light_text`, then appends the chosen report into `out` and closes it with '}'. Except in the paged case, the report itself is never changed, so every request pays for a byte-for-byte copy of a buffer the snapshot already owns. That copy is the cost I want to remove for big reports.

I'll split the answer into three parts: an owned head, a `string_view` into the snapshot's `light_text` or `text`, and an owned tail. Only the paged case with a `details_offset` still writes into the head, through `append_paged_status`. Every other case points at the report text: `light_text` when no peers are shown, otherwise the whole text, including a report with no details to page. `answer` stays as a thin wrapper that joins the parts, so current callers and tests see the same bytes. Because of that, the reserve estimate no longer counts the report text. The wrapper reserves `parts.size()` itself.

The view is only valid while the snapshot is alive, and a new poll can replace `m_status_snapshot` while a response is still being sent. So the HTTP side has to keep the snapshot's shared pointer alive through a send call that holds all three parts. Below a size threshold, it's simpler to just join the parts and send one string. Tests should check that joining the parts gives exactly what `answer` returned before in every mode (none, all, paged with and without details, no report at all). They should also check that `shared` stays empty when there is no report or the page is built inline.